Logging a large check package in ProcessCheck is costly when debug logging is on. The package is converted to text more than once: for the parameter line, again for the request, and again for the logged request. The masked copy is also grown step by step and copied again whenever a line is formatted. This makes big receipts slow and memory-hungry. The package should be read and masked once and reused for both log lines and the request. The logged output must not change.

Today RepeatedParamLine renders the first `reused` parameters into `head_` once. Each `log` call then builds a fresh line around that head, so a check package sitting in the head is copied again for the entry line and for the closing line. ProcessCheck then calls read_text on positions 0 and 2, which converts the device id and the XML again. The request that gets logged is built separately, so the package is masked a further time. The lines go to the logger through a "{}" format, which copies them once more into a buffer that grows as it goes. I want the method to read its texts once and hand them to the line. The header then takes an optional span of precomputed texts, which must equal what variant_text gives for each parameter, since the line has to render exactly as before. I also want the line to keep a single `line_` buffer with `kNameRoom` bytes of room in front, so the name and "(" can be written in place before the head rather than copying the head behind them. `shown_` records the offset and size of each masked text in `line_`, and `shown_text(i)` exposes it so the request line can reuse the masked device id and package.

I considered keeping `head_` and just reserving space. That still copies the head into every line, so it does not fix the problem. Edge cases: a name longer than the room, which probably falls back to a copy. Logging disabled, where `shown_text` returns nothing and the logged request is skipped. Parameters that show no text. Non-text variants, which must stay out of `shown_`. The `<utility>` and `<vector>` includes are needed for the new members. Tests should pin down that the output is byte-identical with and without texts given, including masking and quoting. They should also check `shown_text` offsets after each `log`, and cover a name at and just over the room.